A hostile member of the team, or anyone holding its credentials, can publish whatever they like on the hunt's line topics. Today nothing shows that the program survives this. A flood of thousands of malformed messages, or a single message of many megabytes, should be rejected and added to a visible count of dropped messages. Throughout the flood, the program must keep answering on the bus without stalling, stay connected to the team broker, and invent no cars from the junk. A regression test should prove all of this against a real broker.

The receiving side probably handles each incoming message on the window's thread. So a very large payload, or a burst of thousands of messages, could stall the bus or even knock the team connection over. It is also unclear whether malformed lines are counted at all. I want an observable count of dropped messages exposed as a bus item, and the garbage must never produce an entry in the car list. Whatever other files have to change, such as validation, a size cap and the counter itself, still need a look. This test pins down the behaviour from outside.

The test uses the existing Broker and Car fixtures and waits for "team: connected". It then publishes two kinds of junk as the red user on koralin/fox/lines/red. The first is a 10 MB file of '{' sent with mosquitto_pub -f. The second is 10,000 JSON lines that carry only "v" and "lat", streamed through a QProcess with -l. I poll with WaitFor for up to 30000 ms. On each poll I send a GPS fix so the car stays busy, then time the bus read with QElapsedTimer and expect it under 1000 ms, which is why the new include is needed. The count item may read "?" before anything is counted, so I guard against that before calling std::stol.

I ask for at least 5000 drops rather than every message. The publisher and broker may lose part of a fast flood, and I don't want a flaky test; half the flood is still plenty to prove the messages are counted. After the flood ends, I check that Team still reads "team: connected" and that TeamCars is empty.